With a large folder of old drafts, for example 10,000, every start is slow by more than a second. Listing the drafts newest first costs that much, and the removal of old drafts then begins at once and competes with the window's first frame. I want the newest draft found and the older-drafts list built without that cost. The clean-up should wait a few seconds after the claim and run at a lower priority. It must still stop quickly when the store goes away. Anyone who waits for the clean-up to finish must not sit through the delay.

Today claimNewest(), olderDrafts() and the pruning thread all ask QDir for entryInfoList with QDir::Time, so that the newest comes first. That order compares QFileInfo modification times, and each comparison turns two stamps into local times. With thousands of drafts the sort alone takes over a second, and claimNewest() runs at every start. olderDrafts() then calls lookAtEntry() on every file anyway for its kind and size, so the stamp it needs is already at hand.

I will list the names unsorted with QDir::NoSort and look at each entry once. Then I sort on the raw modified stamp that EntryInfo carries, newest first, using std::stable_sort so that ties keep the listing's order. A small helper returns the id (the complete base name), the path and the entry together. claimNewest() walks it for draft files, olderDrafts() for drafts and kept ones, and the pruning thread for its two passes. The leftover lock and caret pass needs no order and stays as it is. Because olderDrafts() no longer has a QFileInfo, its date is built from entry.modified. I take that stamp to be in nanoseconds and divide by 1,000,000 for milliseconds since the epoch. That assumption needs a check against lookAtEntry().

The second cost is that pruning starts the moment claimNewest() returns. A plain sleep at the top of the thread would be the obvious fix, but the atomic flag can't cut a sleep short. The destructor would then hang for the whole delay, and waitForPruning(), which tests and probably shutdown rely on, would wait it out too. So I replace the atomic with a mutex, a condition_variable and two flags kept under it, m_stopPruning and m_pruneNow. The thread waits up to PruningDelayMs, 3000, until either flag is set. If it was stopped, it returns without touching a file. stopPruning() sets the stop under the lock, notifies and joins. waitForPruning() sets pruneNow instead, so the removal starts at once and runs to its end before the join. Between files the thread reads the stop through a small locked accessor, pruningStopped(). startPruning() clears both flags after stopPruning() has joined, when no thread exists, so the plain writes are fine there. Its comment changes too: a second claim stops the first removal rather than waiting for it, which is what stopPruning() already does.

On Linux I also lower the thread's own priority to 19 via setpriority with its thread id from SYS_gettid. Removing thousands of files is no hurry, and the window's thread should win. This needs the resource, syscall and unistd headers under Q_OS_LINUX. On other systems the thread keeps its normal priority.

Some edge cases need care. A draft that vanishes between the listing and lookAtEntry() gets an entry whose kind is not RegularFile. olderDrafts() already skips such entries, and the stamp only affects its place in the order. Equal stamps are common when files are written in a burst, and stable_sort keeps their order fixed. A destructor that runs during the delay must return promptly and leave every file in place.

Tests should pin down that claimNewest() still takes the newest unheld draft and that olderDrafts() stays newest first with correct dates. They should check that waitForPruning() right after a claim removes the surplus drafts without waiting three seconds. Destroying the store during the delay should be quick and remove nothing.